On Windows, an output path written in verbatim form (\\?\..., \\?\UNC\..., \\?\unix\...) is passed to the file system unchanged. A trailing dot or space in any of its names survives, where Windows would strip it in any normal path. The check that keeps the output from landing on the input cannot see such a name as the input, yet the rename may still reach the input. Such outputs should be refused before anything is created or deleted, with a clear invalid-name error. The path logic that makes this call needs unit tests covering both Windows and POSIX.

Today prepare_temporary_output goes straight from the output path to creating the parent directory, removing a stale temporary and creating the ".part" file. It trusts output_reaches_input to catch an output that is really the input. That comparison works on names as Windows normalizes them. Inside a verbatim path, though, "in.dem." or "dir.\in.dem" reaches the file system with its trailing dot or space kept. So it is a spelling the check never produces, and the later rename may still resolve to the stripped name. The safe answer is to refuse such paths up front, before anything is made or deleted.

I want the decision as a pure function in the path module, next to parent and temporary_output_path. It should use the same head_of, last_component and body_parts helpers, so it shares their idea of what the prefix is and what separates components. I am choosing this over testing the file system afterwards, because a pure function is cheap to test on every platform. The function should return an enum, not a bool, because the caller reports the two cases differently. A folder component goes through context_create_output_directory with the parent. A last component goes through context_create_output with the temporary path. Both use platform::invalid_name_error. A folder is reported first, since directory creation comes before the file.

The edge cases need care. Non-verbatim paths are always None, including "//?/" spellings and \\.\ device paths. The verbatim prefix is not a component, so "\\?\UNC\server.\share.\in.dem" is None. A bare "\\?\C:" or "\\?\C:\" has no last component and is also None. Verbatim paths only split on "\\", so "dir/x." counts as one folder name that ends in a dot, and "dir./in.dem" is None. "." and ".." count as well, because they are not resolved there. A trailing separator after "in.dem." still reports InLastComponent. POSIX has no verbatim paths, so every case there is None.

The unit test should take a table of paths with the expected Windows result and assert None on POSIX. A Windows-only publish_output test should check that names with a kept dot or space are refused, whether built from the input itself, its upper-case form, its short name, or an unrelated new name. It should also check that the input is untouched and no entries appear. Separately, I am making remove_stale take the output's and input's file IDs to keep, so a hard link at the temporary path never costs the output its data. That needs its own tests.